The summary shown after a run reports the sidecar error and page corrections. It says nothing when the searchable copy lacks part of the source, or when the copy inherits the source's password or permissions. Users should see both, so they don't assume the copy is complete and unprotected.

The `lines` function builds the readable summary from a `DocumentSummary`. Today it adds the sidecar error line and then goes straight to rotated pages and the other page counts. `DocumentSummary` now carries `omissions`, a list of what the written copy lacks and why, and a `Protection` value of none, permissions or password. Neither reaches the user unless this function prints them. I'll put them right after the sidecar error, because they are the same kind of news: the output is not quite what the user might expect. That keeps the order of `problems()`, which also lists the sidecar error and then the omissions.

I'll write one "Incomplete copy: …" line per omission, ending with a period, since each entry is a phrase and not a sentence. Protection gets a switch with no default case. Password and permissions each get their own sentence, and none adds nothing, so the compiler will warn if someone adds a new protection kind later. Tests should pin down the following:
- each omission gives exactly one line, in order
- the password and permissions sentences are as written
- none adds no line
- the line order relative to the sidecar error and the rotated pages